The comments on the background prefault helper leave two things unclear. They do not say what the helper does once it reaches the current allowance. "It only grows" on Allow could be read as a rule callers must follow. Callers need both behaviours stated plainly.

The class comment says the helper faults pages in front to back, no further than allowed so far. It says nothing about what happens when it reaches that point: whether it spins, exits, or waits. A caller deciding how often to call Allow, or whether Stop can end a helper that is idle, needs to know. Before writing anything I need to confirm in the implementation that the helper really sleeps until more is allowed or it is stopped, and that Stop wakes it from that sleep.

The note on Allow, "it only grows", reads like a precondition. What I believe the code does is keep the larger value and ignore a smaller one, so I will say exactly that. A test should check three things: a smaller Allow after a larger one leaves the limit where it was, an idle helper resumes when the allowance rises, and Stop returns promptly while the helper is sleeping.